A runner can hang after the child it reads from has exited. If a read is already waiting for output when the child ends, and a process that inherited the child's output pipe keeps it open, the read never returns. Reads should notice the child's end promptly.

ChildOutputReader reads up to kReadSize bytes at a time from the child's output pipe. While the child runs, each read simply waits for output. Whether the child has ended is checked only when a read begins. Once it has, the reader drains what is already in the pipe, which keeps a late verdict. But a read that starts while the child is alive blocks on the pipe alone. If the child then exits silently and something else still holds the write end, nothing ends that read. The reader lives on the runner's thread only, so no other thread can cancel it. An anonymous pipe probably gives no overlapped wait to combine with the process handle either.

So I plan to poll instead. When the pipe has nothing to read, the reader waits on m_Process for kPollMilliseconds, 50 ms, and then looks at the pipe again. It reads only when bytes are there, and it switches to draining once the process is signalled. The cost is that output can arrive up to one poll interval late. The header comment has to say that a read now waits for output or the child's end. A test should pin down two cases. First, a child that starts a process inheriting its output, then exits without writing, must not hang the runner. Second, a verdict written just before exit must still be read.